Laying out a sample's layers and finding which faces lie within reach use only the two-lane SSE2 path, even on processors with AVX2. We want the four-lane form used when the build and processor support it, with each vector form checked against the lane-by-lane result.

Right now layLanes and facesWithin are defined directly as the SSE2 code when __SSE2__ or _M_X64 is set. Otherwise they forward to the portable lane-by-lane forms. Tests can only compare whichever single form the build picked against layLanesPortable and facesWithinPortable. I want a chain of forms instead. I rename the SSE2 bodies to layLanesSse2 and facesWithinSse2, and these still forward to the portable ones where SSE2 is missing. Then I add Avx2 wrappers. Under QUORV_LAYER_LANES_QUAD, these call the quad kernels when processorHasAvx2 reports support, and otherwise fall back to the SSE2 form. The public layLanes and facesWithin then just call the Avx2 form. I prefer this to a plain dispatch inside layLanes because every form stays callable by name, and the header has to declare all of them for tests.

Each form can run on any machine, so the test can loop over the SSE2 and AVX2 forms. For each one it compares every field and the face bits against the portable result. The inputs should include large scales, NaN and off-lattice points.